Some of the config parser source does not match the project's formatting style. A few statements run past the column limit, one condition is wrapped at an odd place, and the trailing comments on the ParseState fields are not aligned with the comment on nodeLines. As a result, running the project formatter on this file produces changes, so a formatting check probably fails and unrelated edits pick up whitespace noise. The file should be brought in line with the formatter's output, with no change at all to behaviour, error message text or control flow.

In ParseState, the comments on lineNumber and inSecrets are aligned with each other, but the longer nodeLines declaration pushes its comment further right. The formatter aligns trailing comments in a run of consecutive lines, so all three comments should start in the same column. In the bit-line parsing, the `number` condition is split after its second operand, even though the whole expression fits on one continuation line. The "a bit line has 3 or 4 fields" lineError call is longer than the column limit. The "a second line for bit" and "bit ... is past the ..." messages break their string concatenations at points the formatter would not choose.

The cause is not a logic problem. This code is not in the form the formatter would produce. The fix is to reflow exactly what the formatter would produce. For `number`, that means breaking after the `=` and putting the whole condition on one indented line. The long lineError call gets its message moved onto a continuation line aligned under the first argument. The two concatenated messages are rewrapped so each line fills up to the limit before breaking. I could reformat by hand in some other style that also fits the width, but then the formatter would undo it and the check would still fail. The point is to match its output exactly.

The edge cases here are about preserving meaning. Every string literal has to stay byte-for-byte the same, including the spaces inside fragments like " of node '" and "' (0 to ". The split points fall between `+` operands, never inside a literal. The operands of `number` keep their order and their `&&` short-circuiting, so the `*digits` guard still runs before strspn and strlen. The default arguments and the kMaxNodes sizing in ParseState stay untouched. Only the whitespace before the comments moves.

Nothing else needs to change for this file. Other files may have the same drift and probably deserve the same treatment. No new test is needed. The existing tests that check the bit-line error messages (wrong field count, duplicate bit, bit past the node's size) should pass unchanged, which shows the text is intact. Running the formatter on the file afterwards should report no differences.